Mined log contents for v$logmnr_contents are written into the session's temp store, which the server keeps in memory. On large logs the mined rows can grow far beyond available memory. They should live on disk for the life of the connection and be cleaned up when it closes.

Today fillContents writes everything through ContentsWriter into rows.tableName(), the view's temp table. indexContents also runs on that table, so the whole result sits in the memory-backed temp store. I want each MinerSession to own a private database file in the temp directory. Its name is built from the process id and a counter. The file is attached to the connection, and the view's name is replaced by a temp view over the attached table. The session then remembers two things: m_table, the table it actually writes and indexes, and m_file, the path to delete in a new destructor. Because the destructor removes the file, copying must be deleted so that two objects never delete the same path.

There is one edge case. SQLite refuses ATTACH inside an open transaction, and file creation may fail. In either case attachContentsFile returns empty and I fall back to the original temp table, leaving m_file empty. The benchmark's index count now has to query logmnr.sqlite_master. A test should check three things: exactly one more file exists while the session lives, it is gone after the session ends, and inside a pending transaction no file is made but the same count comes back.